The TIFF page-splitting source no longer matches the project's formatter settings. Several statements run past the column limit or are wrapped by hand in a style the formatter would not produce. TypeSize packs several case labels onto one line. Running the formatter over the tree therefore rewrites this file and creates noise in unrelated work. I want the file brought in line with the formatter's output, with no change in behaviour: the same type sizes, the same entry ordering, and the same refusal of damaged pages. That way later edits here show only real changes.

TypeSize maps TIFF field types to byte sizes with several case labels packed onto each line, ending in a default that returns 0. SetEntry finds its position with std::lower_bound and a lambda, wrapped and aligned under the opening parenthesis. In Append, the offsetValues constructor call runs past the column limit. The two ternaries that pick U16 or U32 reads, depending on whether the field is TypeShort, are broken before the colon with hand alignment. None of this is wrong, but the formatter lays all of it out differently.

I will let the formatter decide the layout rather than hand-tune it. The same pass is reflowing the PDF writer's xref string, the lambda passed to TPixelPdfWriter, and the page-writing code in other files, so one consistent style across them is the point. The formatter puts one case label per line in the switch. It moves the lower_bound call onto its own continuation line. It breaks the offsetValues constructor after the opening parenthesis and fits the argument list onto continuation lines. It puts each ternary whole on the line after its assignment. I will not restructure anything further, such as a table for TypeSize, because that would mix a behaviour-bearing edit into a formatting one.

The things to check are that the fall-through groups stay identical. Types 1, 2, 6 and 7 give 1. Types 3 and 8 give 2. Types 4, 9, 11 and TypeIfd give 4. Types 5, 10 and 12 give 8. Everything else gives 0. The ternaries must keep their operand order, with offsets paired to offsetValues and counts to countValues at 2 * k or 4 * k. The Has check and its refusal message must stay untouched. No test should need to change for this file. The existing TIFF round-trip and damaged-page tests passing unchanged is what pins down that this is layout only.